PORT currently accepts any address and port the client sends, including port 0, the unspecified address 0.0.0.0, and low service ports. The server should refuse these with its usual invalid-PORT reply, and connect to ports 1024 and below only when the site explicitly allows it.

Today `FtpSession::Port` checks only that `commands::ParsePortArgument` can parse the argument. If parsing fails, it answers "Invalid PORT command." with 500 and returns 0. Anything that parses is taken as the data target. That includes port 0 and 0.0.0.0, where nothing can be listening. It also includes ports up to 1024, where a client can point the server's outgoing connection at another service.

I'll fold the new conditions into the same test so every rejected argument gets the same 500 reply. The alternative would be to let the later connect fail, which gives a worse message. The unspecified-address check goes through a socket helper, which probably covers the IPv6 form too; that still needs a look. The bound is inclusive: 1024 needs the site setting, 1025 does not. That setting has to exist on the site. Tests should pin down that port 0, 0.0.0.0 and a low port all get 500 with the setting off, that a low port passes with it on, and that 1025 passes either way.